The updater checks a downloaded installer by its path, and the file that is later opened is found again by that same path. Nothing ties the file that was checked to the file that is run. The check also ignores the installer's own version, so an installer older than the one the manifest offers can pass. I want the decision to be made on the very file that will be handed to the system. An installer must be accepted only when its signature passes and, where its version can be read, that version is at least the one expected.

Today `readInstallerSignature` takes a `QString` path. On Windows it fills a `WINTRUST_FILE_INFO` with that path and runs `WinVerifyTrust` with whole-chain revocation checks. On success it pulls the signer's common name from the provider state through `signerName`, then closes the state. `installerSignatureTrusted` feeds the result, or a test reader's result, to `installerSignatureAccepted` against `installerPublisher()`. Everything is keyed by path. The file is opened once for the check and then opened separately when it is handed over, so the two reads are not tied to one file. The only question asked is who signed it, never which version it is.

The update service is starting to hold the installer for the whole span from check to hand-over, through a `HeldInstaller` that carries both a handle and a path. So the reader's parameter should be that object, not a string. On Windows I pass `installer.handle()` and the native-separator path to a `wininstaller::verifyHeld` helper that returns whether the file is trusted and who the signer is. I then map that result onto `InstallerSignature`: trusted with the signer, or an empty result otherwise. The raw WinTrust and crypt code moves out of this file into that helper, so this file no longer includes `windows.h`, `softpub.h` or `wintrust.h`, and the local `signerName` goes away. The non-Windows stub keeps returning `NotChecked` and only changes its parameter type.

For the version I add `readInstallerVersion` and `installerVersionAccepted`. The version is read by path through `wininstaller::versionCode`. That is acceptable here because the held handle keeps the path bound to the same bytes, and I leave a comment saying so. A missing code gives an unreadable `InstallerVersion`; otherwise I cast the `uint64` to `qint64`. The rule is that an unreadable version is accepted and a readable one must be `>= expectedCode`, so an equal code passes and a lower one fails. Outside Windows the reader returns an empty version, and the rule leaves the decision to the signature alone.

`installerSignatureTrusted` becomes `installerAccepted(installer, expectedCode, signatureReader, versionReader)`. It evaluates the signature first and returns false right away if that fails, so the version reader is not called for a rejected file. Either reader may be empty, and an empty one falls back to the system reader. I considered folding the version into `InstallerSignature`, but two separate readers let tests fake each on its own, which matches how `UpdateService` exposes `setSignatureReader` and the new `setVersionReader`.

Other code has to move with this. The header needs the new reader type, the version struct and the changed signatures. `UpdateService::verify` has to pass the expected code, which comes from the manifest or from `_downloadCode` for a download. The test fake `readFakeSignature` must read its first line through `installer.read(0, 4096)` instead of reopening the file. Callers of the old function by path probably still need to be found and moved over.

Tests should pin down the combined decision. A trusted signer with a higher or equal version is accepted. A lower readable version is rejected even when the signer is right. An unreadable version passes on the signature alone. An untrusted or wrong signer is rejected no matter what the version reader would say, and the version reader is not consulted in that case. The end-to-end tests should check that the file handed over is the one that was checked. Each test should reset the version reader and size limit in cleanup so the fakes do not leak between tests.